The test sources do not follow one consistent layout. Include lists are in a different order from file to file, braces on local structs sit in different places, some long expressions are wrapped by hand while others run past the usual width, and aligned tables and trailing comments drift out of line. This makes reviews noisy, because every touch reflows nearby code, and it means an automatic format check cannot be enforced. I want the test code laid out exactly as the project's formatter would lay it out, with no change in what any test does or checks.

In this test file the local project headers are not sorted. The four "app/..." includes come before "ModalWindows.h", "StartedForm.h", "StartedWindow.h" and "TestLocales.h". A case-sensitive sort places the capitalised names first, so the "app/" group belongs after "TestLocales.h" and before "base/Windows1250.h". The anonymous SaveLoadUi struct inside writeReturn opens its brace on the same line, while named structs such as Inputs open it on a line of their own. The SavedFormRecord::fromBytes call is split across two lines even though it fits on one at the column width the other files use, and some newRow calls end in a lambda followed by a QStringList tail that runs past that width.

I don't want to fix these by hand, because that would drift again. The plan is to run the project's formatter over the test sources and accept what it produces. It also explains the less obvious results. When a row's tail is too long, the formatter moves the whole Steps lambda onto its own continuation and indents the body under it. When the tail fits, it leaves the lambda where it is. It aligns string lists into columns where the elements are short, as in the saved PBNumEdit rows and the mainFields table. It lines up the trailing comments in Inputs to a single column after the shortest gap. It also rewraps the ternary in typeOwnedLines so that the whole condition starts on the line after the assignment.

The other test files get the same treatment. The include groups there are re-sorted in the same way, the Qt system includes are sorted alphabetically (QMenu, QMenuBar and QMimeData move into place), and the storedOrder table is re-columned. The TestFormModel data rows come out split with the second string literal of each row on a line of its own. That looks odd, but it is what the formatter does with consecutive literals in a stream, and hand-tuning it would defeat the goal of reproducible layout. Over-long QCOMPARE and one-line askText bodies get wrapped or expanded.

The edge case to watch is include order. Moving the "app/" headers after the local test headers only works if each header pulls in what it needs itself. If one of them relied on an earlier include, the build would break. The build will show this, and the fix would be an include in that header, not a hand-placed order here. Whitespace inside string literals must not change. The Hungarian texts, the „A” quote marks and the en dash must come through byte for byte, so the files have to stay in the same encoding.

Nothing else should change. No test name, expected value, field name or step sequence moves, and the order of rows within each _data function stays the same. So the QTest row names, which the tests are selected by, remain valid.

To confirm this, the whole test suite should build and give the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A format check in the build or in review would then keep the code this way. I will also skim the reflowed lambdas to be sure no comment ended up attached to the wrong statement.